Calls to ShowResults and checks on ViewMode use bare numbers such as -2, 0, 1, 6. A reader cannot tell which page or view each one means, and a wrong digit goes unnoticed. We want every page mode, view mode and "no edit" value to be named, with no change in behaviour.

ShowResults(page, mode) takes -2 as "no key being edited". Its mode is 0 for "choose the page yourself", -1 for the same but coming from an edit, and 1 while a search runs. Inside, it maps ViewMode 1–5 to page modes 7–11 by adding 6, and picks among 2, 3, 4, 5 and 6 for the normal view. ViewMode 6 is the stop-words list, and ViewMode 1 and 2 are the marks lists. None of this can be read from the call sites. In this file the four calls that pass -2, 0 (the three in SubmitQuery and the one in CBWebSite2Change) become kEditNone and kPageModeChosen. Matching edits go across the session files. ViewMode comparisons become kView* names, with IsMarksView covering 1 and 2. PageModeOfView replaces the +6 offset.

This is a pure renaming. I keep the range test ViewMode >= kViewRemovedLinks && <= kViewFavorites as a range, so the constants' values must equal the old numbers exactly. That matters because LastPageMode and the template probably depend on them. It is probably worth checking other callers for leftover literals. A test should pin that each constant equals its old number and that PageModeOfView(v) equals v+6 for views 1–5.